Quantization table text files often carry '#' comments that run to the end of a line: a title line, a note per table, a remark after a row. The table readers should treat these comments as whitespace. Both the single-table reader and the read-all-tables reader should give the same tables from a commented file as from the bare numbers. When the editor writes a table with a description, that file must read back as the same table. Without this, files from papers and tools cannot be loaded.

The readers, readTable for one table and readQTables for every table in a stream, parse whitespace-separated numbers. I need them to skip everything from a '#' to the end of the line. Comments should be able to sit anywhere between numbers, including at the end of a row and at the very end of the file with no newline after it. The comment must swallow everything up to the line end, digits included. A row remark such as "16 11 10" or "1 2 3" must not turn into table entries. If 63 numbers are followed by "# 64", that stays an incomplete table: readTable fails, and readQTables returns no tables rather than a padded one.

Because comments count as whitespace, the check belongs in the shared token-skipping step, so both readers get the same behaviour. If I handle it line by line in just one reader, the two can drift apart. The readers must also cope with tabs and "\r\n" endings, because files from other tools mix them.

On the write side, writeTable with a description should put each line of the description behind "# ". A description with an embedded newline gives several comment lines, and the values follow tab-separated. The test should build a commented text that mixes tabs, CRLF, mid-table remarks and a trailing unterminated comment. It should compare that against the bare-number parse for both readers, check the 63-plus-comment case, and check that the written prefix is exact and reads back to the same table.